Since multimedia and networking are loaded at run time rather than at startup, the first sound or host look-up after joining a table can stall the UI while that library opens. Once the table is up, and before any sound is due, that library should already be loading in the background.

Right now Tchat::sendloginfo records the seat from the body, sets isconnected, and goes on to the seat-one handling. Nothing warms up the backends library there. So the first time something asks mb::backends::symbol for a sound or a name, the dlopen with RTLD_NOW runs on the UI thread, right when the user should hear the sound. Calling loadAhead at startup would push the cost back in front of the first frame, which is exactly why the library became runtime-loaded. Login completion is the natural moment: the frame is already up and no sound has played yet.

loadAhead does nothing once the library has been tried. It works out the candidate paths on the UI thread and falls back to opening inline if no thread can start, and since it returns at once once tried, a reconnect that calls sendloginfo again costs nothing. A test should pin down that calling loadAhead and then symbol (or problem) joins the thread and returns the same result as opening directly. It should also check that repeated loadAhead calls are harmless.